The command line treats numbers unevenly. `--size` and `--threads` take only plain digits, but `--cell`, `--stages` and `shot --scroll` go through the parser library's own conversion and range checks. So they accept other spellings and fail with wording of their own. An empty value such as `-o ""` is taken as given. Error text that repeats what the user typed can span several lines. Every numeric option should follow one rule and give one style of message, empty values should be refused, and every message should stay on a single line. `shot` and `edit` should also run without involving the desktop the user is working on.

Right now this file has its own `PlainNumber`. It accepts digits only: no sign, no space, no leading zero, at most 18 characters, and a value no greater than `most`. `ParseSize` and `ParseThreads` use it. `--cell` is bound straight to an int. `--stages` is bound to an int with `CLI::Range(0, 64)`, and the shot command's `--scroll` uses `CLI::Range(0, kMaxScroll)`. Those three therefore accept whatever CLI11's integer conversion accepts, and their failures come out in CLI11's wording, not ours. The rule needs to live in one place that every command file can include. That is the shared `cli_rules.h`, which provides `WholeNumber` for the bare check and `WholeNumberOption`, which throws an `InputError` naming the option. `ParseThreads` becomes a single call with bounds 1 and 256, so `n < 1` is still refused. `ParseSize` keeps its 1<<40 cap on each side before it checks `kMaxSide` and `kMaxPicturePixels`, so `w * h` cannot overflow.

For `--cell`, `--stages` and `--scroll` I could keep the typed binding and put a custom validator on it. The conversion would still happen in the library, though, and the accepted spellings would still differ. Instead I take each value as a string through `add_option_function<std::string>` and parse it myself. The bounds are 0 to 64 for `--stages`, 0 to `kMaxScroll` for `--scroll`, and 0 to 1<<30 for `--cell`. The wide `--cell` bound only keeps the value inside an int. Whether `RunModes` checks the cell size further still needs a look.

Messages go through `OneLine` in three places. The first is the CLI11 parse-error path, which already turns '\n' into spaces and trims trailing spaces; `OneLine` probably also covers carriage returns and other control characters. The other two are the `InputError` and internal-error handlers in `main`. A scene path or option value with a line break in it would otherwise split the message. The map browser's `Quoted` gets the same treatment and also truncates long field text. The scene reader's counting pass, which refuses oversized scenes before the tree is built, belongs to the same effort. It already names its file and path.

After a successful parse, `RefuseEmptyValues(app)` turns away options given as empty strings. It runs before any command, so `-o ""` fails as bad input with exit 2 and never reaches a writer that would fail later with a less helpful message.

`shot` and `edit` open real windows. Before running either, I call `RunOnOwnDesktop(status)`. When it reports that it handled the run, its status is returned as it is. Otherwise the command runs in place as before. My reading is that this keeps their windows off the user's working desktop and keeps other windows out of the capture, but what the helper does belongs in its own file. The render, eval, modes and viewport commands are not affected.

Tests should pin down the numeric rule for each option. Refused: `--threads 0`, `257`, `+4`, `04` and ` 4`; `--stages 65` and `-1`; `--cell abc`; `--scroll` above `kMaxScroll`. Accepted: `--stages 0` and `--scroll 0`. Every refusal should exit with status 2, and the message should name the option. They should also show that an empty `--output` is refused, and that an `InputError` whose text contains a newline is printed as a single line.